Game time today is tied to drawing. Each displayed frame advances the round, the balls and the camera, so a slow picture slows the game down, and a hidden window may stop it. The game should advance at a steady 60 steps per second of wall time whatever the drawing does. Pictures should only show the current state.

Right now glutMainLoop drives everything through display_frame. draw_scene mixes game steps with drawing: net play, round_frame_begins, set_up_turn, the computer's turn, set_up_tee, step_balls BALL_STEPS_PER_FRAME times, oscillation and round_file_frame_ends. A FramePacer holds this to 60 frames a second and does not make up a slow frame, so game time slips whenever drawing lags. I want my own loop in place of glutMainLoop. It runs ticks from a wall-time clock, draws a picture after them while the window shows, and handles input between them. In this header that means declaring run_game_loop and tick_game, and rewording the comments on draw_scene and quitRequested. I could just pace the existing frame harder, but that still ties game progress to how fast drawing is.

For edge cases, I cap catch-up at a fixed number of ticks so a badly lagging machine skips ahead rather than stalling. The status line should say it fell behind. Window-edge scrolling must not run before the first picture, so the old framesStarted flag becomes a count of pictures drawn. A test should pin down that ticks advance with wall time even when no picture is drawn.